The free-format reals in listings and coordinate labels are written by separate snprintf calls into small local buffers, unlike the field formats, which have shared helpers. These numbers should come from one shared place and still read exactly as C's %.pG and %.pE write them.

Today free_real_text picks between "%.5E" and "%.6G" with snprintf into a 32-byte buffer. It uses exponent form when the value is non-zero and at least 1.0e7 or below 1.0e-4. It then appends ".0" when the text has neither a '.' nor an 'E'. coord_text only calls snprintf with "%.4G", with no choice of form and no ".0". I want both to use general and scientific helpers that sit beside fmt_F and fmt_E. I'll build those helpers on std::to_chars with an explicit precision, because its general and scientific forms are specified to follow printf's %g and %e. Another likely gain is that to_chars ignores the C locale, while snprintf may not, though I still need to check whether the program ever changes its locale.

to_chars writes lower case, so I upper-case the result. That keeps the exponent 'E' that the ".0" check looks for, and turns inf and nan into INF and NAN, as %G writes them. If the conversion fails, the helper returns an empty string. The choice between forms and the ".0" suffix stay as they are. A test should compare both helpers with snprintf "%.*G" and "%.*E" over the sample values at several precisions, including 1, 4, 5 and 6.